Today only one real-browser test exists for the remote page: it loads the operator page, watches the clock times change and taps START and the "10 m" preset. Nothing checks that the operator page works on a phone (controls reachable on the first screen) or on a small desktop. Nothing checks that the read-only view page opened from its viewer link updates live and fills hall and phone screens. Nothing checks that both pages score full marks in Lighthouse. Those checks are wanted, and they should skip cleanly when Chromium or node is missing.

The one browser test, PageShowsClocksAndSendsTheWindowsFrames, does everything inline. It checks for Chromium at its fixed path and skips if it is missing. It asserts that node is on the path, so a machine without node fails instead of skipping. Then it prepares the Node driver folder and builds a server, the fake clock traffic on the pty and the Node run itself. I want three more tests that need the same setup, and copying that block three more times would be error-prone.

I am making two helpers. missingBrowser returns an empty string when Chromium and node are both present, and otherwise a reason. Each test then does a GTEST_SKIP with that reason, so a missing node now gives a skip rather than a hard failure, the same as a missing Chromium. BrowserRun owns the parts every run needs. It holds a RemoteServer on the loopback, port 0, with a fresh access token and a fresh viewer key set through setViewerKey. It runs a QTimer every 80 ms that writes status frames for clocks 1 to 4 in turn, and clock 1's seconds climb so the pages can see a time change. It also starts and stops the form's Timer around the run. Its run method starts node with a script and arguments in the build's browser folder and collects stdout line by line. It waits with qWaitFor up to a timeout and kills the process if it overruns. It records whether the run finished, the exit code, and a log joining stdout and stderr for failure messages. I am leaving the existing test's body as it is beyond the new skip guard. It is already proven, and its assertions on bus frames and form fields are specific to it.

PhoneShowsTheControlsFirst runs layout.mjs against the operator page URL and saves a screenshot. The script reports element boxes at 390×844 and 1024×768. The test expects exactly 11 "BOX " lines and a "DONE" line, and that no command was left pending. The geometry checks belong in the script, where the layout is known, so the C++ side only checks that the script ran to the end and reported the right number of boxes.

ViewPageShowsTheClocksLive opens viewUrl with the viewer key. The script has to see the key leave the address bar, a time change, and the sizes of the digits at a few viewports. The test expects one "CHANGED " line and three "SIZE " lines. Because the view page is read-only, the server's unauthorized counter has to stay at 0 and PendingCommand has to stay at 0.

LighthouseScoresBothPagesFull passes lighthouse.mjs both page URLs on 127.0.0.1 plus the cookie pairs built from cookieName and viewerCookieName, since Lighthouse cannot follow a token in the link. A Lighthouse run is slow, so it gets 240 seconds. If the script prints "SKIP " lines, for example when Lighthouse is not installed, the test skips with them. Otherwise it expects four "SCORE " lines, one per page per preset. Each must end in " 100 100 100", meaning full performance, accessibility and best-practices scores. The scores are printed for the record, and unauthorized stays at 0 to prove the cookies reached every request. This needs QRegularExpression for the line filters.

Other files have to follow. The three .mjs scripts must exist beside the current driver and print exactly these markers. prepareNodeDriver probably needs Lighthouse added to the lockfile it installs from, and RemoteService::viewUrl and the viewer cookie name must exist on the server side.